The engine binary offers a "passwd" subcommand, but it has no way to work with access tokens from the command line. Users want to run `qelm-engine token ...` and have it handled directly. Today that word falls through to ordinary host option parsing, which probably rejects it.

Right now main checks whether the first argument is "passwd" and, if so, hands the remaining arguments to qelm::passwdCommand along with stdin, a terminal object and the output streams. Every other first argument goes to qelm::parseHostOptions. That function probably reports "token" as an unknown option and prints the error with the usage text. The fix is to treat "token" as another subcommand, dispatched right after the passwd check and before option parsing. The handler receives args minus the leading word, plus std::cout and std::cerr, and its return value becomes the exit code. It gets no stdin or terminal because, unlike passwd, it presumably never prompts.

The handler itself, tokenCommand in a new host/token_command header and source, still has to be written and wired into the build. The guard on args being non-empty matters, so an empty invocation still reaches normal parsing. A test should pin down three things: "token" with extra arguments reaches the handler with the leading word stripped, its exit code is passed through, and non-token invocations still go through parseHostOptions unchanged.